The agents' status endpoint carries its own hard-coded list of known agent types. That list can drift from the preset definitions and from how ingest classes map to agent types. The always-listed agents should come from one shared definition, in a stable order, so that adding or renaming a preset cannot leave the status list out of date.

Right now agent_status builds entries for the detected types. It then walks a literal array of names: claude-code, cursor, antigravity, langgraph, crewai, autogen, aider, cline, copilot, windsurf and devin. Each one not already in types is added with zero active sessions. That array is a second copy of knowledge the presets header is becoming the single table for: names, aliases that double as ingest classes, and each preset's place in the status list. Keeping a local copy means the two can disagree. I'd rather ask the presets module for listed_agent_types() than inline or re-derive the order here.

The loop variable becomes a const std::string&. Then types.count(known) and the Json construction work without any other change here, though I should check that the Json type accepts std::string the same way it took const char*. "antigravity" has no preset. The new list still has to include it in the right position. A test should check that the status response keeps the same order and the same set of names as before, and that detected agents are not listed twice.